Binding a run-time list of values to a prepared statement is written over and over. The invoice save code has its own local helper, and other places repeat the same index-counting loop. Any list or vector of values should bind through the statement itself, so the copies disappear and every statement binds its values the same way.

Today pSaveInvoice uses a file-local bindAll(TStatement&, const std::vector<TDbValue>&). It counts from 1 and calls bind for each value, and it serves both the header INSERT and the UPDATE, whose values vector ends with the invoice number. TStatement only offers bindAll for an initializer_list, which cannot take a vector built at run time. That gap is why the helper exists, and the same loop appears in the saved-invoice query and in the build-statement runner. I am moving that loop into TStatement as a template bindAll over any container of TDbValue. The initializer_list overload forwards to it, so the counting lives in one place. A vector-only overload would not cover the QList callers, so I use a template. With the helper gone, this file calls insert.bindAll and update.bindAll directly.

The one edge case is order. The invoice number is appended last, so it has to land on the last placeholder, the WHERE intInvNumber = ?. A test should check that the UPDATE changes exactly the row with that number and that an inserted header reads back all thirty columns unchanged.